The timing run for removing inputs claims the list is scrolled to its middle, where the removals happen, but nothing scrolls it. The timings therefore never include redrawing the rows that actually move. The list should really sit at its middle before the removals are timed.

Right now the timing code adds `count` inputs and records cpu and wall times for showing them. It then removes `inputs[count / 2 + run]` over several runs. A comment says the list was scrolled to its middle, but the view is never moved. The visible rows probably stay at the top, far from the removals. So each `removeInput` likely measures model work and little or no repainting of the rows that shift up. The comment describes a state the code never sets up.

I plan to get the rows view through `view_.inputList()->rowsView()`, which means this file needs the InputListView header. I'll call `scrollTo` on the row at `count / 2` with `PositionAtCenter`. Asking for a model index is better than setting a scrollbar value, which would depend on row heights. I then process pending events and force a `repaint`. That way the scroll and layout settle before the first timed removal, and that removal doesn't absorb leftover painting. The index should be valid, since `count` rows were just added. Whether `rows.model()` is a proxy still needs a look; it may reorder rows relative to `inputs`. The check to keep is that removals happen among the rows on screen.